The soak benchmark's results table does not hold together. The row prints one more cell than the header has columns: the frame timing and a grab timing end up in an unlabelled last cell. The "over the first hour" memory baseline is taken while the window is hidden and no chart has drawn, so later rows compare against a different state. The first hour never gets a row of its own. I want a table where every cell sits under a named heading, the first hour is a proper checkpoint, and every memory figure is read in the same state.

At present `Run` walks the checkpoints 1, 7, 30 and 90 days. It hides the window, feeds replies until `k` reaches the day's count, then shows the window and times several things: the whole-run view, a bare `history::Frame` call, a grab of the chart view, one reply at the last hour, and the bare chart. Only after all that does it read `ResidentMb`. The header names eight columns, but the row prints nine cells, and the last cell mixes "frame" and "grab" timings. The baseline `firstHour` is read inside the hidden loop when `k == 1800`. At that point the chart has not drawn at all, so the "+x MB over the first hour" column measures more than growth: it also includes whatever the chart costs once it is shown.

The fix is to make the first hour a checkpoint like the others. I will iterate over doubles, starting at `1.0 / 24` and then 1, 7, 30 and 90 days, and take `firstHour` from the first checkpoint's `mb`. That way the baseline and every later figure are read at the same point: after the chart has drawn at that checkpoint and before the bare chart draws. I will move the `bare.drawMs()` call after `ResidentMb` so the bare chart's allocations do not leak into the reading. I considered keeping the special case at `k == 1800` and showing the window there, but that would duplicate the checkpoint logic. Treating the hour as a row is simpler and also gives the hour its own timings.

The grab timing goes away. Drawing is already timed by the reply measurements, and the grab mostly added an unlabelled number. The frame time gets its own heading, "frame worked out", placed before store and session file. The header separator then needs nine cells. This matters more now that the window only redraws when the range, the width or a frame's drawing actually changes, and follows the newest reply in whole-column steps. The cost of working out a frame becomes a visible part of a reply's cost, so it deserves a labelled column.

Switching to doubles has knock-on effects. The loop bound becomes `long(day * kRepliesADay)`. I need to make sure the product for one twenty-fourth of a day does not fall just short and truncate one reply below the intended count. Rounding would be the safer choice if it does. The day label prints "1 h" below one day, and otherwise prints `QString::number(day)`, which gives "1", "7" and so on. `qPrintable` of a temporary is fine here because the pointer is only used within the `printf` call. Screenshot names need an integer, so the hour maps to 0. The `VOLTANDER_KEEP_30_DAYS` check compares against `30.0`, which is exact. The `day > days` comparison still works with an int `days`.

A check on the output should pin down three things. The header and the rows have the same number of cells. The first row is "1 h" and reports +0.0 MB over the first hour. The later rows report memory taken before the bare chart is drawn.